Several C++ unit tests for the DDA pack/unpack round trips still check behaviour that the Lisp end-to-end scripts under tests/lisp/e2e already exercise through the real client and driver. Examples are the row count and updatable table reaching the client, the described columns, and the fetched row. The duplication makes the unit tests long and brittle. It also hides what they are meant to pin down. I want the round-trip tests cut down to what only they can check, with a pointer to the e2e script that covers each dropped part. A gap in the unit tests should also be closed: the "more conditions" flag should be asserted after a reply.

ReplyArrivesInAnAreaWithoutBody currently fills a driver area built with Init(3). It sets the command type, a row count of -4, CsrUpd, the DBMS name and status, and the SU table "EMP", then pushes one condition. On the client it checks all of those, plus that CmdStmType is never packed and that the condition stack arrives with capacity 1. The row count and the SU table are what ZQL_ROWQTY in conn.lsp and the positioned changes in cursor.lsp read back end to end. Keeping them here adds no coverage. So I drop setRowCount, setSUTable and their expectations, and the combined string check shrinks to "sqlite,0". A comment names the two scripts so the coverage can still be found.

This test never looks at overflow of the condition stack, and no e2e script obviously pins it down. I change the driver to Init(1) and push kZqlErrEOFFound before the setErr/PushCond pair. That fills the single slot first, so the later push runs out of room. The client should then report isMore() as 1. It should still show CondCount 1, capacity 1, Err(0) of kZqlErrExceptionRaisedByDBMSDriver and SQLSTATE "CF000". So the EOF condition is the one that does not survive, and the flag is what travels to say something was dropped. I keep those assertions unchanged, because the point is that the surviving condition is the exception, not the EOF. I need to confirm that PushCond on a full stack behaves this way before relying on it. If it keeps the first condition instead, the Err(0) expectation exposes that.

PrepareExecuteFetchBetweenClientAndDriver covers three phases. The described-column checks (ColCount 2, name "NAME", type Varchar, parameter nullability) and the whole FETCH block duplicate ZQL_COLDSC in dsc.lsp and ZQL_FETCH in cursor.lsp. I could split the test into three smaller ones. That would keep the duplication, though, and the FETCH phase needs CreateOutput and bound values on the driver, which is real setup for little gain. So I rename the test ExecuteValuesBetweenClientAndDriver and keep only the EXECUTE part. I move the inline comment into a header comment that also names the e2e scripts. ASSERT_EQ on ParCount 1 stays because the EXECUTE part indexes ParDsc(0).

The remaining EXECUTE check is weak: it asserts that the client's bind pointer differs from &mine and that mine is still "123". It never asserts what the client received. I add EXPECT_EQ(Text(*got), "5") so the test shows that the driver's value arrived, not just that some other object did.

The same idea applies to neighbouring tests. In the column pack test, name, nullability and type checks go, with a comment pointing to dsc.lsp. In the Lisp handle tests, the real SQLSESSION handle case and the handle ID values go, since every e2e handle is real. The owner-withdrawal step is covered by ZQL_OBJP after ZQL_DISCONNECT. That test now round-trips a's handle and checks that releasing scratch leaves the table at 2. The DDA body tests share a Fill helper. RenewEmptiesWhatItKeeps then pushes the EOF condition once in Fill and once more directly, which still makes two pushes. The lb_sum catch-error case leaves the buffer host test.

The tests should pin down three things: a condition dropped for lack of room sets isMore on the unpacked client; CmdStmType stays unpacked; and a parameter value sent by the driver lands in a client-owned object while the client's own bound value is untouched. I should run the e2e scripts named in the comments to make sure they really cover what these tests no longer check.